The CFDI printing helpers mix Spanish and English names. The verification-text builder, the two certification-string builders, the two QR total formatters, the RFC escaper for the QR and the Moneda-to-currency-type lookup all have Spanish names, while their neighbours (verificationAddress, computeDerivedFields, verificationQrPicture) are English. This makes the code harder to search and read. I want these helpers, and the related module accessors and path helper, named in English across headers, callers, the command-line tool and the tests. Behaviour must not change: the same strings, QR text and total-in-words output.

Right now the print rules tables wire each CFDI version to its helpers by name. kPrintRules33 points at cadenaPorCampos and totalParaQR. kPrintRules40 points at cadenaTimbre11 and totalSinCerosQR. Both tables store them as function pointers in CfdiPrintRules. textoVerificacion has two overloads. One builds the URL from explicit arguments and escapes each RFC through rfcParaQR in the anonymous namespace. The other reads the records and delegates to the first. computeDerivedFields asks tipoMonedaDe for the currency type before calling ImporteALetra. The logic is sound. The problem is only the names, which sit next to English ones like verificationAddress and verificationQrPicture and read inconsistently.

I want a straight rename with no behaviour change. The new names are certificationStringOfFields, certificationStringTfd11, totalForQr, totalWithoutZerosForQr, rfcForQr, verificationText and currencyTypeOf. I could keep the old names as thin forwarding aliases to avoid touching callers. That would leave two names for every helper indefinitely, and the callers are few and all in this project: the header, the tests, the command-line tool and the report module. So I'll change them all at once and let the compiler find anything I miss.

Some Spanish names stay for now: CampoConSeparador, CadenaCCDS, ImporteALetra, potenciaDiez and the module's CargaPlantilla. Whether anything outside C++ refers to them by name, such as templates or report expressions, still needs a look. I'd rather keep this step narrow than rename something that might be bound by string. ImporteALetra also keeps its TipoMoneda parameter. The internal wordingFor is not exported, so its parameter can safely become currencyType.

A few details need care. The header gives the explicit verificationText overload a default qrTotal argument that currently names totalParaQR. That default must follow the rename, or the declaration won't compile. The tool's main relies on it for the 3.3 padded total. Both overloads must be renamed together so the record-reading one still resolves to the argument one. The CfdiPrintRules initialisers take the function names directly, so they change in step. The doc comments in the header describe formats, such as ten integer digits with six decimals for 3.3 and non-significant zeros dropped for 4.0, not names. They can stay as they are apart from the declarations. rfcForQr stays inside the anonymous namespace.

Beyond this file, the same sweep covers the currency lookup declared and defined in the amount-in-words module. It also covers the module's cargaDatos and datos(), which become loadData and cfdiData(), and rutaPDF, which becomes pdfPathFor. Their call sites are in the command-line tool, the PDF generation tests and the path test. I'll rename the PotenciaDiez test suite to PowerOfTen. I'll keep the TextoVerificacion and TipoMonedaDe suite names so the test history stays recognisable.

The tests should pin down that nothing moved. The totals table must still give "0000001234.500000" for 3.3 and "1234.5" for 4.0, and "9999999999.999900" for the largest case. The seal tail must still be the last eight characters. The RFC test must still turn "Ñ" into the single byte 0xD1 and "&" into "&amp;". The currency cases must still give pesos for "usd", "XXX" and empty values, and dollars only for "USD". These tests already exist and just need their calls renamed. If they pass unchanged in their expectations, the rename is purely cosmetic, which is the goal.